Start-up waits longer than it needs to. Every picture is read and decoded as a JPEG on the GL thread while the textures load, and that only begins after the first question (fullscreen or not) has been answered. The window then sits doing nothing visible while the decoding runs. The decoding needs no GL at all, so it should be able to happen earlier, on another thread, while the question is still up. Loading a texture should then only pick up the ready pixels. Failure messages and the size limits must stay exactly as they are now.

Today `JpegTextureLoader::loadFromFile` does everything in one pass. It reads the whole file and checks the JPEG signature bytes. It starts a turbojpeg decompressor and reads the header. It asks GL for `GL_MAX_TEXTURE_SIZE` and rejects a side larger than the smaller of that and `kMaxSide`. Then it decompresses straight into `pixels_` as bottom-up RGBA, with stop-on-warning so a truncated stream fails. Only the size check needs GL, and only for the limit. That coupling is the reason the decoding has to wait for a context, and so for the answer to the question.

I will pull the GL-free part out into a function that decodes one path into a small result. The result holds the pixels, the width and height, and a failure string that is empty on success. The function takes the limit as a parameter. The existing messages move into that string word for word, so `fail` still prints the same text. The loader calls the function itself when nothing was prepared, using the GL-aware limit as before.

For the work done ahead, I will keep a map from path to entry, guarded by a mutex and a condition variable. A new public function first registers every path it is given, then decodes them in order and marks each one ready. Registering first matters. If the loader asks for a path that is registered but not yet decoded, it waits on the condition variable instead of decoding the same file a second time. A path that was never registered returns false right away, and the loader decodes it itself. This is why I use a lookup table and not a list of futures: the loader's API takes a path, and it may be asked for paths that nobody prepared. Each entry is taken once and erased. `try_emplace` means a path listed twice produces one entry, and the ready check stops a second decode from overwriting a picture that is already done. The drop function only removes ready entries. An entry still being decoded may have a loader waiting on its iterator, so erasing it would be wrong.

The edge case I have to handle is the limit. The decoding done ahead runs on a worker without a context, so it can only check against `kMaxSide`. After taking the picture, the loader must check again against the GL limit and refuse with the same wording. A picture within `kMaxSide` but over the driver's maximum is then still rejected, just after the decode rather than before it. I also want to keep reusing the `pixels_` buffer across files. So I move it into the result before decoding and move it back afterwards, on both the failure path and the success path.

The header needs declarations for the two new functions and a note that each path is decoded once and taken once. The start-up code elsewhere will call them from its worker while the question is shown. How it calls them and when it drops leftovers still needs a look once that side is written.

A test should pin down several things. A path decoded ahead and then loaded gives the same width, height and pixels as a direct load. A corrupt or missing file fails with an identical message whichever way it went. Over-limit pictures are refused in both orders. A load issued while the decode is still running blocks and then succeeds. Dropping leaves entries that are still being decoded alone. A path that was never registered still loads normally.